While the list is empty and a background fill is running, the "Reading ..." text appears on screen but not when the list is drawn into a caller's device context via WM_PRINTCLIENT. Captures and off-screen prints should show the same reading text the user sees.

Today PaintReading opens its own BeginPaint/EndPaint pair around the drawing. So it can only serve WM_PAINT. WndProc handles the reading text only for WM_PAINT, when fill_ is set, readingText_ is non-empty and Count() is 0. A WM_PRINTCLIENT falls through to the list box's default painting, and the text is missing. I will make PaintReading take the HDC and leave acquiring it to WndProc. WM_PAINT keeps its BeginPaint/EndPaint there. WM_PRINTCLIENT, under the same conditions, draws on the DC passed in wp, with no BeginPaint, and returns 0. The header declaration changes to match. A second WM_PRINTCLIENT-only branch would duplicate the drawing, so sharing one routine that takes the DC is cleaner.

InListOrder also stops clearing wide before reserving and widening. I still need to check that every caller hands it an empty vector, or entries would pile up. For the test, while the list is Filling, sending WM_PRINTCLIENT into a memory bitmap should leave some dark pixels, which shows the reading text is drawn.